The test sources do not match the project's formatting rules, which makes diffs noisy and formatter checks fail. In several test files the includes are out of alphabetical order: the mailmerge form header sits after the printing one, and QTimer comes before QTemporaryDir. Some long statements also run past the column limit or are wrapped against the house style. Please bring these files into line with the formatter, leaving test behaviour unchanged, so future edits produce clean diffs.

In this CUPS mail-merge test, the include for forms/mailmerge/Form_Publipostage.h comes after the forms/printing header. Sorted by path, mailmerge belongs before members. The range-for over two std::tuple entries (Dupont/Éloïse/A-1234 and Martin/Jean/B-77) is wrapped in a way the formatter does not produce. The EXPECT_TRUE on messages.Messages().empty() puts its streamed diagnostic at a deep continuation indent. I mean to reorder the include, break the range-for after the colon so the initializer list stays on one continuation line, and move the streamed << expression to its own line with the standard continuation indent. These are purely textual changes. No tokens change, so the compiled test must be identical.

The same pass goes over the sibling tests. The LibreOffice test has the same include misplacement plus the QTimer/QTemporaryDir swap. A UI test file has a large block of form includes scattered across directories that sort by path. The wrapping style there puts binary operators at line ends, and in a separate file one constructor's empty body collapses to braces on one line. I am running the formatter rather than hand-editing, so every file follows one rule set. One edge case needs care: reordering headers can expose a hidden dependency on include order. A build of all test targets plus a full test run should confirm that nothing relied on the old order and that the behaviour stays the same.